The 16F88X/16F6XX/16F91X model test file does more than test the model. Besides the checks on what the programming documents forbid and on the latch block write, it also drives the full documented erase, round-trips the calibration words through a state file, and parses simulator fault options. That pulls in the hex writer and session code. I want this file to cover only the model's own rules, with erase and state-file behaviour tested where the operations and the gpsim round trip live. The help text should also document the `lost-calibration` and `vpp=V` simulator faults and which families enter with VPP before VDD.

Right now the F88x test file has four kinds of checks. The first is the table of forbidden sequences in WhatTheDocumentsForbidIsReported. The second is BeginProgrammingWritesTheLatchBlock. The third is TheDocumentedEraseKeepsTheCalibration, which sets CP and CPD, IDs, a program word and an EEPROM byte. It then runs bulk erase program at 0, again after ToConfig(0), then bulk erase data. Finally it checks that `high` is unchanged, the protection bits are cleared to 1, and the rest is erased. The fourth is StateFilesKeepTheCalibrationWords. It builds a SimAdapter for the 16F917 with and without the lostCalibration fault, writes its memory out as INHX8M text, reads it back, and compares `high`. It also calls ParseSimOptions for "lost-calibration", "vpp=13" and "vpp=30".

The last two tests are not really about the model's rules. They test the erase sequence an operation performs and the state-file format. That is why the file has to include image/hex_writer.h and sim/sim_session.h. The erase sequence and the state-file round trip belong with the operations' tests and the gpsim round trip. Keeping them here gives a second copy that has to follow any change in the hex format or in ParseSimOptions. I will move that coverage out rather than keep it in both places. The file header will say plainly that the erases and the state file are covered elsewhere, so nobody adds them back here.

Once those tests go, several helpers have no users: the Lost() fault builder, the kBulkEraseData constant, and the two includes. I will delete them so the file still builds cleanly with unused-warning flags. Vpp() and kBulkEraseProgram stay, because the forbidden-sequence table and the latch block test still need them. kBeginProgramming stays for the same reason.

Before deleting anything I need to confirm that the other tests actually cover what is lost. That means checking four things. The documented three-step erase on 16F886, 16F677 and 16F913 must keep every calibration word and clear CP/CPD, IDs, configuration, program and data. The 0x4010/0x4012 calibration words must survive a state file. A lost calibration must stay lost, with high[0] read as 0x3FFF. ParseSimOptions must accept "lost-calibration" and "vpp=13" and reject "vpp=30". If any of these has no home yet, I will add it in the operations or session tests, not here. The ParseSimOptions checks in particular are easy to drop by accident.

The user-facing side changes at the same time. The help footer currently lists keep-config and config-fail as simulator faults but not lost-calibration or vpp=V. I will add both. lost-calibration means the factory calibration is already erased. vpp=V is the VPP the adapter supplies, and above 12 V the 16F88X and 16F91X record it as a violation. The adapter section also says only the 16F62XA enter with VPP before VDD when VDD is switched. That list needs to include the 16F88X, 16F6XX, 12F683 and 16F91X, matching what the adapter code probably already does for those families. I still need to check that.

After this, the model tests only need to pin down two things. First, each forbidden sequence produces its violation and each allowed one produces none, including the VPP threshold through Vpp(). Second, Begin Programming writes the latch block and leaves untouched words at 0x3FFF with no violations. Erase results and state-file contents should be asserted at the level where users actually meet them.